Settings can be read through several paths today: some fail loudly, some silently fall back to an empty record. Code that sends or changes settings may then act on a file it could not actually read. Every reader should go through one strict path that reports unreadable files and a missing data folder.

The settings header currently offers `load` and `current`, which never fail, alongside a path-based `read` and `read_current`. `api_credentials`, `has_api_key` and `is_empty` swallow read failures too. The sync code's `push` and `pull_settings` already use the failing variant, `read_current`, and handle the error. `push` records it as not sent. `pull_settings` marks the settings as kept. The trouble is the lenient siblings left beside it. I am collapsing them into a single `read(app)` that fails on an unparseable file, a non-string field, or an unfindable data folder. `api_credentials` and `has_api_key` become Result-returning, and `set_api_key` reads first so it refuses before touching anything.

In this file the only change is renaming the two calls to `settings::read(app)`. The error handling around them keeps its current meaning. Other callers of the removed functions still need to be found and updated. Tests should pin down that a corrupt settings file keeps push from sending settings, that it leaves pull marking them kept, and that a missing file still reads as the all-empty record.